Breakpoints can only be added by typing a hex address. The processor unit now carries symbol names, from an assembled source or a loaded symbol or label file. Typing a label such as a routine name in the add-breakpoint field should set the breakpoint at that symbol's address. Plain hex addresses must keep working as before.

At present CBreakpointList::Add passes the typed text straight to ParseAddress. It rejects a missing result or zero and checks for duplicates by re-parsing each stored entry. A name like "reset" either fails to parse or is read as hex digits, so labels cannot be used. The unit behind the list, reached through Unit(), has a symbol table with Find, so I look the typed name up there first. Only if no symbol matches do I fall back to ParseAddress. The code listing's address field gets the same lookup, so both places behave alike.

Typed text often has stray spaces or tabs, so I trim spaces and tabs before the lookup with a small helper in an anonymous namespace. An all-blank string trims to empty. The zero check and the duplicate check then apply the same way to a named address. I assume Unit() is non-null by the time Add runs; that still needs a look. A test should pin down three things: a symbol name resolves to its address, a padded name still resolves, and a hex string that is not a symbol parses as before.